The "select methods" commands for utility and weight assessment have no dialog to open, and the utility one stays disabled. Users need a dialog where they can choose which assessment methods to use, so the utility command becomes enabled and works.

RegisterStandardDialogViews pairs each presenter with a dialog class, and the commands rely on those pairings. CUtilityMethodPresenter and CWeightMethodPresenter have no view registered, so nothing can show them. That is probably why the utility "select methods" command stays disabled. Both presenters present the same kind of choice, a set of methods to pick from. So I will write one dialog, CMethodChoiceDialog, and register it for both, rather than two nearly identical classes. The dialog must read the method list only through the presenter interface the two share, and it should still behave sensibly when the list is empty or nothing is selected yet.

In the commands test, the expected set lists commands that stay disabled. kIdUtilitySelectMethods has to leave that set, and the test should pin down that this command is now enabled. kIdWeightSelectMethods still belongs in the set, so something other than the missing view probably keeps it disabled. That needs a look before I assume the weight command works end to end.